The span keeps everything the interpreter processed on the current page in Text, with no limit. A page that is one endless line ends up held twice in memory, once as the input and once as the span's copy. The kept page text should be bounded so such reports don't double their memory use.

Today every processed tag in Render and every text run in DrawTextRun is appended to Span().Text with a plain +=, with no bound. Text records what the interpreter handled in the span on the current page. For ordinary pages that is small. A report whose page is a single huge line makes Text grow as large as the input it came from. I'll give the span one place that appends, KeepText. It keeps at most the first MaxKeptText bytes (64 KiB) of a page and silently drops the rest. Both call sites will go through it. Capping at the call sites separately would risk the two drifting apart.

The append copies only what fits, using MaxKeptText minus the current size. That way a run that crosses the limit is cut exactly at it, and once the limit is reached nothing more is appended. Whatever reads Text afterwards still needs a look, to confirm it only needs the start of a page. A test should feed a page of one very long line and check that Text stops at exactly MaxKeptText bytes, while rendering still completes.